The memory estimate for drawing a frame still caps at 80 MB. It was measured before frames waited for the renderer after each stretch of objects, and frames now take less. The overstated bound reserves memory that is never used, so it should be tightened to match what frames actually take now.

FrameDrawBytes returns 0 for no elements. Otherwise it returns 40 MB plus 4096 bytes per element, capped at 80 MB. Its comment cites 60 to 77 MB from 10,000 elements up, varying with the rasterizer's threads. Those figures predate the pacing in which a frame waits for the renderer every ObjectsBetweenRenderWaits objects. With that wait, 20,000 point objects and 10,000 face objects take 20 to 35 MB less, so the 80 MB ceiling is too high. I lower the cap to 56 MB and keep the linear part and the zero case unchanged. The scene draw estimate elsewhere is being rederived from ObjectsBetweenRenderWaits in the same spirit.

A side effect: 40 MB plus 4 KB per element now reaches the cap at 4,096 elements instead of 10,240. I am keeping the simple min form rather than making the cap depend on the wait interval. The measurements only support a fixed ceiling. A test should pin FrameDrawBytes at 0, below the crossover, and at large counts returning 56 MB.